Building the per-column text tables in columnTexts grows its containers one string at a time. On large row sets this means repeated reallocation and rehashing for every column. I want these tables sized up front for the number of rows, so building them stays fast on big views.

Right now columnTexts default-constructs one SharedStrings per column and resizes each column's idOf to rows.size(). Both the seen_ lookup inside SharedStrings and each column's texts vector start empty. As cells are visited row by row, they grow incrementally. A column of mostly distinct strings can reach rows.size() entries, so the hash table rehashes many times and texts reallocates many times, once per column.

I'll give SharedStrings an explicit constructor that takes a cell count and reserves seen_ for it, and reserve texts to rows.size() as well. The constructor is explicit and has no default, so a vector of width SharedStrings can no longer be created by count. Instead I reserve width slots and emplace_back one per column inside the existing loop over out. Reserving is only an upper bound: a column with few distinct strings still only fills what it uses. Any other code that default-constructs SharedStrings probably needs a look. A test should pin down that ids and texts are unchanged for duplicate-heavy, all-distinct, and zero-row inputs.